The main component keeps its own awaitingPin flag for whether the host is waiting for a PIN, while the client's connection already knows this. The two can drift apart. Only the client should answer "is the PIN being asked for?", and the fuzz test's pin-required expectation should check that answer.

Right now MainComponent holds an awaitingPin member. The searching branch of timerCallback checks it before falling back to "host not found", and followMovedHost passes awaitingPin || pinOverlay.isVisible() to followHost. The client also tracks the PIN request through connection.pinPending. Keeping two records of one fact invites mismatches, for example across a host disconnect or a host restart. So I ask the client through isAskingForPin() instead. In followHost the card's visibility is probably enough, since the client knows when it is asking and the card covers the rest. The simulator's SimRemote follows the same pattern.

In this fuzz test, the pin-required datagram should now be judged by main.getClient()->isAskingForPin() together with the overlay being visible. Relying on getClient() being non-null is fine here, because a pin-required datagram arrives on a live client. The other tests that read awaitingPin need the same swap, and the check after host-disconnect, where the client is gone, has to be dropped.